Tests script message boxes in two separate places that have drifted into copies of each other. The frame test header has its own recorder that logs every box and answers questions from a queue, falling back to Yes when the queue runs out. The headless session host repeats the same logic with its own message record type. Both should share one scripted-answer helper, so the answering rule lives in one place and cannot diverge.

Right now the frame test header defines ShownMessage and ScriptedMessageBoxes. Its Hook() returns a ShowMessageFn that records each text and kind. It answers Ok to anything that is not a Question. For a Question it pops the front of `answers`, or returns Yes when the queue is empty. HeadlessHost::ShowMessage does exactly the same work against its own `messages` vector of HeadlessHost::Message and its own `answers` deque. Tests that read one recorder or the other have to know which record type they are looking at.

I'll move this into a shared ScriptedAnswers in the headless platform area. It holds `messages` with a nested Shown record, plus `answers` and an Answer(text, kind) function. HeadlessHost inherits it publicly and forwards ShowMessage to Answer. FrameRig, DialogRig, and the members in the app and settings-robustness tests switch to ScriptedAnswers. Loops over `messages` use Shown, either unqualified inside derived rigs or written as ScriptedAnswers::Shown in the settings test. I don't want a free function that HeadlessHost calls, because then the recording state would still be duplicated.

Whatever Hook() becomes must keep the current semantics. It must record every box, including non-questions, and return Ok for those. It must consume answers front to back and give Yes once they run out. Code that used HeadlessHost::Message or the header's ShownMessage has to be found and renamed. Existing tests that count messages, such as CountMessages, should pin the behaviour. One check I want is a Question asked with an empty queue returning Yes.